Face names that carry a NUL, such as a name copied out of a fixed-size LOGFONT buffer with trailing zeros, are not treated as the family they name. "Tahoma" followed by NULs does not hit the Tahoma alias and ends up in DejaVu Sans. A name should end at its first NUL, as in LOGFONT, and the font engine's header comment should say so.

Today `Engine::Resolve` lowercases the whole string it receives. A trailing NUL therefore keeps `lower` from matching any `kAliases` entry. A string that is all NULs is not empty, so it never becomes "tahoma". When no alias matches, the `name.find('\0') == std::string::npos` guard skips fontconfig altogether. Any name with an embedded NUL drops straight to the DejaVu Sans, then Liberation Sans, fallback. Refusing such names outright, which is what the guard does, throws away a perfectly good family name. Stripping only trailing NULs would not follow LOGFONT's rule that the name stops at the first NUL.

So I cut the string at its first NUL as the first step of `Resolve`. The empty-name default, the alias table, the `FResolved` cache key and the fontconfig query then all see the same clean name. Spellings that differ only after the NUL now share one cache entry. The fontconfig guard can then go. The header comment gets the rule as well. Tests should check three things: "Arial\0junk" resolves like "Arial", a lone "\0" gives Tahoma, and an unaliased name padded with NULs still reaches fontconfig.